When the board reads slowly or stops reading, slider moves pile up unbounded output. A busy line must not be mistaken for a lost device. Only the latest value of each setting should be sent, without ever dropping an open-link request. Also, a reconnect should not be confused by a reply that an earlier loss cut off. Device-loss reports should carry the system's own details for bug reports.

Today WriteFrame hands every frame straight to m_comm.put_Output, so dragging a slider on a slow line queues every intermediate value behind the wire. The serial control is gaining a queue that merges unsent bytes under a key. The dialog has to say which setting each frame carries. I take the command code from byte 3 of the frame. Frames of three bytes or fewer, and the open-link command itself, go in with COutputQueue::NoMerge. Each open request must reach the board even if two are queued. The alternative is keying on the whole frame or on the call site, but that would either merge nothing or need every caller to change. Keying on the command code keeps "newest value per setting" in one place.

On reconnect I reset the reply parser before sending CmdOpenLink. A partial reply left over from a lost session would otherwise eat the new board's first reply. For comEvDeviceLost I throw CSerialError with the DeviceLost kind and get_ErrorDetails(), so the report includes the system's words. Tests should pin down several things: merge order on a busy line, the last value arriving after back-pressure with no spurious loss event, and open-link frames never being merged.